Scenes have no place of their own to keep their interface definitions and the symbols those definitions use, so scene code cannot read or build the interface panels, menus and text it needs. A context scene's own context also lacks the outer context's music control and sound effects, so tasks running inside a scene cannot reach the sound controls.

Today CSceneBase holds only the vector of task handles, and its destructor clears each one. CContextScene::attachContext copies the game frame, draw target, music player and input from the outer context, then points the container and the owning scene at itself. The context's musicControl and soundEffects are never copied, so children of a scene see them unset. I copy both fields in attachContext alongside the other shared ones and update the header comment to match.

For the interface definitions, I give each scene its own empty CInterfaceDB, owned through a unique_ptr and exposed as getInterfaceDB(). This keeps definitions scoped to the scene's lifetime instead of being global. The header only forward-declares the DB type, which is why a pointer is needed. That means an explicit constructor and a destructor in the source file, where the type is complete. In the destructor I clear the handles and then reset the DB explicitly, so it is torn down before the children go. A test should check that a child task inside a context scene sees the outer musicControl and soundEffects, and that a fresh scene's DB starts empty.